Screen code such as the manual-control screen reaches its shared state, register map and tags through headers in the link layer. Code above the link has to depend on link internals just to name the tool's state or the protocol constants. The wanted outcome: state and context live as tool-level (core) concepts, protocol definitions stand on their own, and the screens build against those, with no change in behaviour.

Today the manual screen includes LinkState, RegisterMap and Tags from the link directory, defines its cycle with a pointer to LinkState::ManualScreenActive, and takes a LinkContext in its constructor, which it forwards to SubScreen. The state and context are moving into core as ToolState and ToolContext, and the register map and tags into a protocol directory. So this file has to follow. That means swapping the includes, pointing the cycle's member pointer at ToolState::ManualScreenActive, and having the constructor take a ToolContext. ModbusLink and CommPort stay in link and keep their includes. The jog lambda still checks m_ctx.port.isOpen(), which should still hold as long as the new context carries the port the old one did.

I could keep forwarding headers at the old paths, but that would leave the wrong dependency in place. A clean rename across SubScreen, the parameter and interpolation screens, Verify and Traffic is clearer. SubScreen's Cycle type must change at the same moment, or the member pointer won't convert. Compilation is most of the check here. Beyond that, a test should confirm the manual screen's 200/100 ms cycle and its load read of reg::Status still behave as before.